Pressing Escape closes only some secondary windows today: the graph window, the page windows and the table windows. Every secondary window, however it is opened, should close on Escape, the same as its Close button or frame close, so the keyboard behaves the same everywhere.

Right now Escape handling is set up window by window. GraphWindow and PageWindow each make their own QShortcut in their constructors, and the table windows get one from AddTableWindowShortcuts, which also binds Print. Any other secondary window probably gets no Escape at all. That explains the uneven behaviour: each window type has to remember to add the shortcut. OpenOrRaise is the one helper that every secondary window opens through, so I can add a small CloseOnEscape helper beside PlaceBesideOwner and call it once, right after `create()`, only when a new window is made. Calling it on a raised, already-open window would stack duplicate shortcuts.

The helper returns early on a null window. The per-window shortcuts then have to go, and the unused includes with them. The table helper becomes AddPrintShortcut, and its callers still need updating. A test opens every secondary window through its buttons and menu actions, presses Escape in each one, and checks that the window is hidden while the main window stays visible.